When an editor has a work runner set (the window's input hold), undoing or redoing a step that swaps the whole document for another large text does all the heavy indexing and layout on the GUI thread. This happens when the restored text has no kept index, for example a text of many short lines or one the history stored compactly. Such an undo or redo should push that work onto the runner's thread. The rows shown afterwards must match a fresh wrap of the restored text.

Right now undoStep and redoStep only call undo.expandNext through the runner, so the history's texts get expanded off-thread. After that, replaceAll gets a record whose tag is not one of our kept indexes (keptIndex or keptBefore). It then rebuilds the line index and the wrapped rows in place. For a text well over a megabyte of short lines, that index is too big to keep aside, so the expensive part still runs on the GUI thread.

I'll add prepareHistoryStep(redo). It expands as before. Then, if the next step removes the whole current text and inserts another at position 0 of at least kAsideFrom characters, not compact and untagged, it runs EditorWidget::prepareText on the runner and sets the result as the record's tag. UndoStack needs a nextStep(redo) accessor, and expandNext can reuse it. The event loop turns while the runner works, so I must look the step up again afterwards and match records by id rather than keep a pointer. replaceAll must then accept a foreign tag as a KeptIndex. The prepared indexes are returned so they stay alive until the step finishes. prepareText must not copy or reshape a text it shares with the history: I'll check isDetached and move the gap only for a text it owns.

The test sets a runner that counts its calls and joins a thread. It uses a text of lines starting with é, replaced as a whole by a hex string inside one undo group. It asserts the runner ran, the text came back, and the shown row starts equal wrappedRowStarts. It repeats this after a small undo budget forces the compact one-byte storage, and checks that redo still gives the hex.